The Quorbel.exe window test for switching a dataset with a slow clear.bat keeps part of its story in the fixture. A member marks the held dataset, and TearDown lets the script go and checks that it finishes. So the claim "the script runs on after the tool ends" is checked out of sight of the test that makes it, and every other test carries state it never uses. I want the test itself to show, in order, that the script is still unfinished when the tool closes and that it completes once released. Needless includes and stale failure messages should go too.

Today the fixture has a `held_` string. Only `ComesUpInstalledFromSettingsInOtherCaseSwitchesByItsButtonsAndEndsByControlQ` fills it, through a chained assignment with `slow`. TearDown removes `held_ + "\\hold"` when it is set and waits with `Eventually` for `clear.bat.done`, failing with "did not run on", before it ends the process. That is a real expectation about program behaviour, but it lives in teardown. Someone reading the test sees `EXPECT_FALSE(Exists(slow + "\\clear.bat.done"))` and never sees the other half.

I'll move the release into the test body, right after the Ctrl+Q assertion and the check that the script has not finished. The test will remove the hold file and expect `clear.bat.done` to appear eventually. Then `held_` can go, the chained assignment becomes a plain `const std::string slow`, and TearDown shrinks to ending `process_`. I could keep the generic TearDown hook so future tests can hold scripts too, but only one test uses it. A fixture-wide mechanism for a single case costs more clarity than it saves. The order matters: the absence check must come before the release, or it proves nothing.

The edge case is an early failure. If `start()` or `PressUntil` fails an ASSERT, the test returns before the release and the hold file stays. The new TearDown comment says such a script is let go as its folder goes. That probably holds because clear.bat loops while "hold" exists, and the game folder's TestFolder deletes it. Still, I need to look at whether removing a folder on Windows succeeds while a cmd process has it as its current directory. If it doesn't, the folder may linger after a failed run. That only affects failed runs, so I accept it.

Alongside this, I'll drop the direct `<gtest/gtest.h>` include. The shared temp-folder support header now states that it supplies GoogleTest and the common standard headers, and `window_tests.h` probably pulls it in. I'll also drop `<array>` and `<optional>`, after checking the file no longer names `std::array` or `std::optional` directly. The "written at start" message on the first `seen()` check is misleading: the ini holds exactly what the test wrote before starting. A short "as it was" comment says that better. The "Ctrl+Q did not end it" message adds nothing that the assertion's own text does not already say.

Once moved, the test should still pin down the full sequence. Starting selects the umlaut dataset from a differently cased ini line. Ctrl+Q ends the tool while clear.bat is still held and unfinished. After the hold file is removed, `clear.bat.done` appears within `Eventually`'s wait. That shows the script was detached from the tool rather than killed with it.